Clear and Cut don't undo correctly after a paste. If I paste an image and, while it is still floating, choose Clear or Cut, Undo brings back the glyph as it was before the paste, so the pasted pixels are lost. Undo should take back only the last command. The pasted pixels should come back where they floated. Shift left and right already behave this way. Every command that changes the whole glyph should follow the same order, so that a new command cannot repeat the mistake.

Clear and Cut each call settle, then EditingImage and TakeUndoSnapshot, and only after that, if a selection is active, FalseGoBegin to drop it. So the one-level snapshot is taken from the committed image while the pasted pixels are still floating and not yet in it. Undo then restores a glyph without them. ShiftImageGor gets the order right: settle, FalseGoBegin, then the snapshot. The three commands drifted apart because each one repeats the same sequence by hand, and the same is true of the EditingImage plus TakeUndoSnapshot pair in pressSelection and PlaceFloatingImage.

I don't want to just reorder the calls in Clear and Cut. I'd rather have one entry point that owns the sequence: settle, drop the selection where it floats, mark the glyph modified and take the snapshot, then draw the new picture from edit_ and call ImageToPictures and reportCanvas. The command supplies only a function from the committed image and the glyph's width and height to the new picture. Clear becomes "paper over an area". The area comes from a small helper that settles and returns the selection rect, or the whole glyph when there is no selection. It has to be read before the selection is dropped. Cut uses the same paper-over, but its clip now comes from edit_. edit_ may carry spare columns, so I crop to width x height first and then to the area. The clip is captured by reference and sent to the clipboard afterwards. I'll also fold EditingImage and TakeUndoSnapshot into a small beginEdit helper. Some header accessors, such as CursorPixel, SelectionContent, SelectionBackground and FitToPane, are probably unused. That needs a check before I drop them.

A test should paste over a known glyph and run each command: clear, cut, both shifts, and an arbitrary change. After each, it should check that no selection is active, that the committed image and the canvas match, and that the glyph is modified. It should then check that Undo returns the glyph with the pasted pixels in place.